The movements list sheet still draws with the old editor-style helpers, which sit apart from the shared UI kit and its theme colours. Its header and close button should look and behave like the other sheets and dialogs, so the whole app keeps one visual language.

Right now the movements list sheet includes the editor-style header and pulls everything from ui::estilo. That includes the `fuente` helper, the `gris()` colour and the `BotonIcono` close button in the header. The shared kit now covers the same ground. It re-exports `fuente` from the theme, and its grey helpers map onto ui::tema roles, `gris()` onto gris500. Other screens, such as the tasks side sheet, are moving to the kit. Keeping this sheet on the old helpers would leave two parallel styles, and the close glyph could drift from the rest of the app.

So I switch the include and the using-directive to ui::kit and rebuild the close button as the kit's glyph button. I give it the same name, size, colour and tooltip, and set its layer to `Propia`, the same choice as the tasks side sheet. The object name `cerrarSheet` and the pop on click stay the same. Any lookup by that name, in tests or stylesheets, should still work. I still need to check that nothing else in this file relies on estilo-only helpers. A check should confirm the close button still closes the sheet and that the title font is unchanged.